While a scan runs, clicking the main or about window's close box or pressing Alt+F4 does nothing. That input is thrown away, so the user's request to close is lost. Separately, after a message box, a restore or a click on the title bar, keyboard focus is not restored to the control that had it. Close requests made during a scan should take effect once the scan ends. Each window should also keep its focused control across deactivation, the way a dialog box does.

PumpNonInput dispatches every message during a scan except input and WM_QUIT, which it posts again before returning, and input is simply skipped. A posted WM_CLOSE already reaches Handle, where it is kept while inHandler_ is set. A close-box click (WM_NCLBUTTONDOWN/UP with HTCLOSE) or Alt+F4 (WM_SYSKEYDOWN, VK_F4 with the context bit 29 set) is input, so it never becomes a WM_CLOSE and is dropped. I don't want to let those messages through, because that would also let other clicks reach the controls mid-scan. Instead I'll recognise the gesture, find its root window with GetAncestor, and hold it. A new HoldClose sets closeHeld_ for this window or aboutCloseHeld_ for form2_'s window. I'm assuming those flags are what the existing WM_CLOSE path already uses, so that still needs a look.

For focus, Form1 and Form2 each get a FocusMemory member. It saves the child that has focus on WA_INACTIVE and puts focus back on activation, unless the window is minimised. It falls back to the first tab stop if the saved control is hidden, disabled or no longer a child. Tests should cover an Alt+F4 during a scan closing the window afterwards, and focus returning to the same control after a message box.